The report tool holds every trial row from every input file twice: once in each file's parsed rows and again in the combined list that is then handed over to be grouped into sessions and runs. With inputs near the overall size limit, this doubles peak memory for no benefit. Rows should be read once and go straight into the grouping as each file is read, so each row is held only once. The output, the error messages and the "no trials" refusal must stay as they are.

Today TRowReader::Take builds a TTrialRow for each record, stamps File and Line on it, and pushes it into File.Rows. RunReport then moves every row from each TDataFile into one vector and passes the whole thing to GroupIntoRuns. So all rows sit in memory at once, and the copy in the combined vector and the file's own vector overlap while each file is drained. The grouping needs a row-at-a-time form too, TRunGrouper, whose Add takes one row. I want the reader to hand rows to it as they are parsed.

I'll give TRowReader and ReadDataFile an optional std::function sink that defaults to empty. When it is set, Take passes the finished row to it instead of appending to Rows. Leaving it empty keeps ParseDataFile and any other callers exactly as they are. I'd rather not add a callback-only reader, because the refusal path (size, open errors, malformed records) still reports through TDataFile.Error. The reader holds the sink by const reference. That is fine because ReadDataFile keeps it alive for the reader's whole life. The header must include <functional>.

There is one edge case. The refuse path clears file.Rows, but rows already passed to a sink stay in the grouper. RunReport returns 2 as soon as any file has an error, so nothing partial gets written. RunReport also counts trials itself in place of the old rows.empty() check. Tests should check that the sink receives the same rows, with the same File and Line, that Rows would hold without a sink; that Rows stays empty when a sink is given; and that grouper output matches GroupIntoRuns.